Map and hero titles in clip names handle non-ASCII text badly. The first letter is upper-cased one character at a time, so "ß" and ligatures such as "ﬁ" stay lower case instead of becoming "SS" and "FI". A malformed first byte gets decoded into garbage. The check for a missing map or hero name only knows ASCII spaces, so a name made only of no-break or ideographic spaces still gets appended after the separator. Both games should upper-case the first letter by the full Unicode mapping, leave invalid text alone, and treat any Unicode white space as blank.

Today upper_first lives in the gsi helpers. It decodes the first character with decode_first, which trusts the input. It picks a length from the lead byte and falls back to 1 only when the text is too short. It never checks continuation bytes, overlong forms or stray bytes like 0xFF, which it treats as the start of a four-byte sequence. The result goes through towupper_l on a private "C.UTF-8" locale. That is the simple mapping, one code point in and one out, so any character whose upper case is several characters comes back as at most one. Separately, the dota2 and cs2 clip_title code each has its own blank() that accepts only ' ' and '\t' through '\r'.

The core problem is that the simple mapping cannot express expansions. Pulling in ICU for a single first-letter operation is heavy, and embedding full case tables means maintaining data that libc already carries. I take a middle path. I keep towupper_l for the one-to-one cases, which already covers title-case letters like ǅ→Ǆ and final sigma ς→Σ. I add a small sorted table of the unconditional multi-character entries from Unicode's special casing and look it up with lower_bound. The range U+1F80 to U+1FAF follows a regular pattern. Each block of 16, lower and title case alike, maps to capital 0x1F08, 0x1F28 or 0x1F68 plus (cp & 7), followed by capital iota U+0399. That range becomes a computed rule rather than 48 table rows. The table must stay sorted by code point for the search to work. ASCII takes a direct path and never touches the locale. If the locale cannot be created, the code point passes through unchanged, as it does now.

For decoding I reuse the validating utf8_sequence already in the base text module. I give it an optional out-parameter for the code point, defaulting to nullptr, so its existing callers keep working. It already rejects overlong forms, surrogates and values past U+10FFFF. When it returns 0 at the start, upper_first returns the input unchanged instead of guessing. The UTF-8 encoder moves over from the gsi code as append_utf8.

For blankness I add is_white_space for the Unicode White_Space property and only_white_space over validated UTF-8. The property covers U+0009 to U+000D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is deliberately not in it. An invalid sequence makes only_white_space return false, so broken text is not mistaken for empty. The empty string counts as blank, matching the old all_of behaviour.

Because both games need these helpers and they are plain text operations, they belong in base/text.hpp. The gsi upper_first, decode_first, encode and to_upper go away, along with the wctype and locale includes there. The declaration leaves the gsi header. pretty_hero and map_title switch to base::upper_first. Both blank() copies go, and both clip_title functions call base::only_white_space. The doc comment changes from "simple case mapping" to the full mapping.

Tests should pin down white space first. That means ASCII controls, no-break space, ideographic space with narrow no-break space and U+0085, zero-width space rejected, mixed text rejected, and a lone 0xC2 rejected. For upper-casing they should cover empty input, plain ASCII, ß→SS, ﬁ→FI, ŉ→ʼN, both ends of the Greek iota range (ᾀ and ᾯ), a case where only the first letter changes (été), title-case ǅ, final sigma, a leading digit, and a leading 0xFF left untouched.